Locking around the random source, like elsewhere in the codebase, uses plain standard mutexes, so the compiler cannot check that shared state is only touched under its lock. The random source should use the project's checkable locking, with unchanged behaviour.

Today `RandInfo::MixEntropy` and `RandInfo::Read` each hold a `std::lock_guard<std::mutex>` on `mtx_` while they touch the seed bytes, the cipher stream and the OS reader. Other places are moving to `common::Mutex` and `common::MutexLock` from the thread annotations header, with fields marked `GUARDED_BY`. A plain `lock_guard` is not a scoped capability that clang's analysis understands. Once `mtx_` and the fields it guards are annotated, every guarded access under `lock_guard` would probably be flagged. So I swap each guard for `common::MutexLock` on the same `mtx_`, keeping the same scope. The matching header still needs a look: `mtx_` probably becomes `common::Mutex`, and `stream_` and `seed_bytes_` probably gain `GUARDED_BY(mtx_)`.

The destructor frees `stream_` without taking the lock. Analysis usually exempts destructors, but I'll confirm that. `Read` can call `common::Fatal` while holding the lock, and that does not change. Behaviour stays the same, so the existing tests for mixing and reading should still pass. The main check is a build with thread-safety warnings enabled that stays clean.